When a row is drawn, the cells that are not split still get their values through the public column-number lookup. The loop already holds the column's entry, turns its position into a 1-based int, and the lookup then turns that back into an index. This is roundabout and ties row drawing to the column-number form of the lookup. Row drawing should read each non-split cell from the entry it already has. Values, cleared cells and recorded error messages must stay exactly as they are for row drawing and for single-cell lookups.

Today `DrawRow` walks `entries_` by `std::size_t` index. For an entry without `split`, it calls `GetDataCell(row, static_cast<int>(i) + 1, ...)`. `GetDataCell` subtracts one, casts back and indexes `entries_` again. Then it switches on `e.kind`. A generator goes through `GeneratorValue`. A source clears the output and calls `source->Value`, and on an exception it clears the output again and records "GetDataCell " plus the message, unless the last recorded error is the same text. An empty entry just clears. So the loop does a second lookup, and a narrowing round trip, for an entry it already has.

I plan to move that switch into a private helper, `CellValue`, which takes the `Entry&` and the row. `DrawRow` calls it with `e`. `GetDataCell` keeps its signature and becomes a thin wrapper that looks up `entries_[column - 1]` and forwards. I choose this over inlining the switch into `DrawRow`, because a copy would let the two paths drift apart, especially the error text and the deduplication against `errors_.back()`. The helper is defined `inline` ahead of `DrawRow` in this file and needs a declaration in the class next to `GeneratorValue`.

Nothing observable should change. The error prefix stays "GetDataCell" even when the failure happens during `DrawRow`. I keep it that way on purpose so existing messages and any checks against them still match. Split entries keep their own `Attempt` path. A test should check that `DrawRow` produces the same strings as calling `GetDataCell` column by column, covering generator, source and empty entries. It should also check that a throwing source leaves an empty value and a single deduplicated "GetDataCell …" error, whichever path triggers it.